In thick regions the modified random walk is confined to the packet's own cell, so its sphere can never be larger than the distance to that cell's nearest face. A packet in a uniform thick block therefore crosses every cell face by ordinary steps. That costs minutes per hundred packets at an optical depth of 100 per cell, and seconds for a single packet leaving a corner shared by eight very thick cells. The walk should be able to cover ground across a region of similar neighbouring cells, so that its cost hardly depends on depth, while deposits and temperatures stay correct.

Today mrw builds its sphere from the distance to the nearest face of the packet's sub-cube and walks only when the Rosseland depth over that distance exceeds 5. The RandomWalk tests pin that threshold: one runs at depths of 4.99 and 5.01, and the jump test has a thin case at depth 4 and a thick case at depth 6. Each cell face is then its own barrier, which is the slowness the benchmark describes.

I am going to let the sphere reach over the box of similar cells around the packet's cell. The deposit gets spread over every cell the sphere overlaps, and only the packet's own cell has its temperature updated. Because the sphere can now be larger, I am also raising the minimum depth to 10. So the threshold test becomes RunsOnlyFromARosselandDepthOfTen, probing 9.99 and 10.01 and expecting a walk exactly when depth > 10. The jump test's thin and thick offsets move to depths 9 and 11 in units of h. Its comment should say that the neighbouring cells are empty, so in that setup the sphere still may not extend past the packet's own cell. That keeps the test about staying inside the cell from any start point, including faces, edges and corners where the distance is 0.

Other parts have to change with this. The random-number order comment changes because each overlapped cell takes its own pair of silicate and carbon roundings. The overflow estimate grows to about 2.5e7. The clump test should compare temperatures computed from the counters after transport, because cells that only receive shares lag until their next own event. The benchmark gets full runs at 1000 and 1e5 per cell. The tests should pin the new threshold exactly at its boundary and check that a packet is left unchanged when it does not walk.